The frequency limits are defined in more than one place. When restoring a backup, the warning about an out-of-range channel takes its MHz bounds from the edit check, not from where frequencies themselves are defined. Every message should quote the one range the radio actually enforces, so the limits can never drift apart.

In restoreBackup, when ChannelRule::firstBadFrequency finds a bad channel and its text does parse as a frequency, the message fills the "%4 到 %5 MHz" range from FrequencyCheck::LowerLimit and FrequencyCheck::UpperLimit. FrequencyCheck is the edit-time rule, and it is being reworked alongside this change: it gains refused(), not-a-number handling and ruleNote. Meanwhile Frequency text formatting is moving to FrequencyText. I want the range bounds to belong to Frequency itself, as Frequency::LowestMegahertz and Frequency::HighestMegahertz, so this dialog quotes the same values the value type checks against.

I am not adding another local copy in this file or keeping an alias in FrequencyCheck, because that is how the bounds would diverge. The non-frequency branch and the row/side wording stay unchanged. I still need to check that ChannelRule::outOfRangeMessage and any other users of FrequencyCheck's old limits switch over too. A test should load a backup with one channel just outside the range and check that the message shows the Frequency bounds.